Batch mockup workers each own one core, yet helpers still start extra threads inside them: PNG encoding splits its deflate across two threads, and images and screenshots get decoded ahead on background threads. That oversubscribes the cores the workers share. Workers should stay on their calling thread, and a large PNG must come out byte-identical either way.

Today encodeInHalves starts a std::thread for the second half's deflateRows and does the first half on the calling thread. If starting the thread throws std::system_error, it returns false, and libpng then writes the whole image on this thread. That gives a different output. I need a process-wide switch, set false in the batch worker before serveJobs, which the encoder, UIImage::decodeContentsOfFilesAhead and MockupStudio::readAhead all check. In encodeInHalves I am not going to fall back to libpng. Instead I keep the second half's work in a lambda. I start it on a thread only when side threads are allowed and the thread can be had. Otherwise I run it inline after the first half. So the two-half output stays the same no matter where the work runs.

Each half writes only its own halves entry, so running them one after the other is fine. A thread that fails to start now degrades the same way, with no libpng fallback. The switch is only a relaxed atomic. The test should encode a large PNG with the switch off and expect the same bytes as with it on, still two IDAT halves with valid CRCs.